At load, the sweep of stale temporary files can find save journals that do not fit and remove them without a word. The user never learns that a cut-short save was set aside. It should be reported when the program starts, the same way it is reported when a proposal is opened or saved.

In frmMain::BuildHiddenPages, the load step calls RemoveStaleTemporaryFiles() and throws away whatever it learns. That function now takes an optional QStringList* into which it puts a description of each save journal it set aside as unfit and removed without following it. ReadProposalPair already collects these through SweepProposalFolder and passes them to ReportSetAsideJournals, and WriteProposalPair reports its own. The startup sweep is the only path that still says nothing. I also have to add the include for document/journal_report.h.

The fix is to keep the call inside its RunReported(kLoad, ...) lambda. The lambda builds a local list, passes its address in, and then hands the list to ReportSetAsideJournals. I would rather not put reporting inside the sweep, because the sweep also runs from other paths that report on their own and stays quiet by design. An empty list should probably produce no message, but I still need to check that ReportSetAsideJournals behaves that way. A test should pin down that a journal too long to read, left in the program folder, is removed at load and reported once, and that a clean start shows nothing.